Matching a typed cell to a list entry by its English or translated words, ignoring case, works only inside the rows import and only for `ListId` lists. Other entry tables need the same matching, and the A–Z lowercasing helper is copied into several files. That copied logic should live in one shared place.

Right now the rows code keeps its own `Lower` and an `EntryNamed(ListId, ...)`. `EntryNamed` composes each `ListEntry` first with a lambda that returns `t.source`, then with each of the given languages. It returns the first index whose lowered words equal the lowered cell, or -1. The fleet report code has its own identical `Lower` for `ReportFormatFor`. Tying the lookup to `ListId` means tables such as the channel field entries, which are probably spans of `Text`, can't use it. So I'm putting a lookup in the text module that takes a count and an index-to-`Message` function and returns an optional index. Next to it goes a shared `AsciiLower`. For English I'll use an empty `TextWords{}` placed before the languages, which keeps the old order: English first, then each language in turn, first match wins. I still need to check that `Compose` with empty words really yields the sources.

Callers then change. The rows code wraps `ListEntry` in a lambda and uses `value_or(-1)`, so its existing bounds check still rejects a miss. The check/true-false path and `AsTheWindowTakesIt` comparison switch to `AsciiLower`, and the fleet code includes the text header for it. Tests should pin down case-insensitive matches, English taking priority over a language when both match different entries, nullopt when nothing matches, bytes outside A–Z left unchanged, and ".CSV" paths still mapping to Csv.